The search dialog goes to the database for the table's column list every time it builds a search query: it opens a new transaction and reads the columns again. The column list does not change while the dialog is open. It should be read once when the dialog is set up and then reused, so that building a query no longer costs a database round trip.

Today InizializzazioneZavo opens a transaction and calls LeggiColonne on the definition's table, but it throws the result away. BuildQuery then gets the database again through SearchDatabase(fRoot), starts its own transaction, reads the columns again, and passes them to QueryRicerca together with the row filters. So every query that is built costs a transaction and a metadata read, even though the initialisation already read the same list. I will store the list in a member, fColumns, assign it where initialisation already reads it, and have BuildQuery use the member. That drops the per-query transaction completely. I prefer this to caching inside LeggiColonne because the data should live as long as the dialog and not longer.

The header needs the vector member. That means TColonnaRicerca must be a complete type there, so the header has to include ZavoRicercaSql.h. One thing still needs a look: BuildQuery must never run before InizializzazioneZavo, or fColumns will be empty. Also, the query now uses the columns as they were when the dialog opened, so a schema change after that is not picked up. A test should check that BuildQuery gives the same SQL as before for a given set of filters, and that it starts no new transaction.